Measuring a frequency plan and the polishing passes get slow as transmitters are added. For every carrier, the code rebuilds the full list of intermodulation products of all the other transmitters, and in polishing it does this again for every receiver it tries to move. With third-order triples in play, larger plans take far too long. I want each carrier's product margin to come out exactly as it does today, down to how coincident products and equal frequencies are counted, but computed without enumerating the whole product set once per carrier.

Today `measure` calls `productsOf(all, at, rules)` once for each non-zero carrier and finds the nearest product with `nearestIn`, a binary search over the sorted list. Each call enumerates every pair and triple among the other transmitters, so one measurement costs the product enumeration times the number of carriers. The polish loop is worse. For each receiver it copies `_board->members()`, erases its own frequency and enumerates products to rank receivers by margin. Then, for each receiver it visits, it unplaces that receiver and enumerates the products of the remaining members again before scanning candidate cells.

The cause is that the products of "everyone but i" are rebuilt from scratch each time, even though they differ from the full set only by the products that involve i. My plan is to enumerate the full set once, keep it as a multiset (a frequency-to-count map), and for a given transmitter subtract that transmitter's own products. A product frequency still counts as present if its count minus the number of times transmitter i produces it is above zero. Counts are needed, not a plain set, because the same frequency can come from several combinations, and removing i must not hide a copy produced by others.

This only works if the per-transmitter list matches, with the same multiplicity, what `productsOf` emits for combinations that include i. For pairs that means 2x−y and 2y−x for IM3, and 3x−2y and 3y−2x when IM5 is enabled. For triples it means i as one of the two added terms, and i as the subtracted term with the other two taken once per unordered pair (j<k). Equal frequencies are skipped as in the pair and triple rules. I still need to check `productsOf` line by line against this, especially how it treats duplicates and which rule thresholds (`im3Khz`, `im5Khz`, `im3x3Khz`) switch each family on. I'll cache the last transmitter's own list, because polish asks for the same skip across every candidate cell. The cache has to be invalidated when a transmitter moves.

The nearest search walks upward from `lower_bound(f)` to the first frequency whose remaining count is positive. It then walks downward, stopping once the distance reaches the best found so far. Ties resolve the same way as the old min. If nothing is left, it returns `kNoMargin`, as `nearestIn` did for an empty list.

In polish, I'll build one index per pass over the placed receivers plus `_input.fixedKhz`, with a slot mapping from receiver to index position. When a receiver settles on a different cell, I'll update the index by removing its old products and adding its new ones, so later receivers in the same pass see the current layout, as the old re-enumeration did. One thing to confirm is whether `_board->members()` already contained the fixed transmitters. If it did, adding `fixedKhz` again would double them. If it did not, this is a change to what polish measures against, and it needs to be a deliberate one.

A test should compare the new margins against a brute-force recomputation using `productsOf` for each carrier. It should cover plans with coincident products, repeated frequencies, fixed transmitters, and each rule family toggled on and off. It should also check that polish ends with the same assignments as before on a few seeded plans.